Turning the result polygons back into the working element list runs on one thread. On large layers with many polygon groups it becomes a noticeable serial step after the parallel boolean work. The output should stay exactly the same: the same elements in the same order, the same point data, bounding boxes, peak counts, same-element flags and net area. It should just be built group by group in parallel. Separately, the search for boolean parts does needless work when no element is paired. It should return at once in that case, as it already does when every element is paired.

ElementsFromPolygons first walks all groups to total the ring count, the point count and the doubled net area. It reserves that much space in out.Elements and out.Points, then walks the groups again. For each ring it builds a local TCompareLayerElement, filling Peaks, PointMin/PointMax and SameElementFound, and appends it with out.Add(e, ring). Because Add appends, every group depends on where the one before it ended. So the second loop cannot simply be split across threads, and for big layers it is pure serial copying.

My plan is to turn the first pass into a prefix sum. I record for each group where its elements begin (firstElement) and where its points begin (firstPoint), each array sized groups.size() + 1 so the last entry is the total. The net area still builds up serially in that pass, which is cheap. Then I size out.Elements and out.Points to their final lengths and run ParallelFor over the group indices. Each group writes only into its own slice. Each element gets its XYData pointer into its group's stretch of out.Points, and std::copy moves the ring there. Each group also still clears itself with group = {}, and that touches only its own entry.

I could keep Add and lock around it, or build per-thread lists and join them. The first gives no real parallelism, and the second copies everything twice and makes the order harder to keep. Writing to fixed offsets keeps the order identical for free. I construct each element in its slot with placement new so every field starts from a fresh default, just as the local variable did. I still need to look at what Add does beyond setting XYData and appending the points. If it sets any other field or count on the list, that has to happen here too. I also need to confirm that ParallelFor takes an inclusive end, which is why I pass groups.size() - 1, and that it does nothing when that end is -1, as it will be for an empty groups vector. Nothing must resize out.Points after this point, because every XYData is now a raw pointer into it. Rings are assumed non-empty, since ring.front() is read, just as before.

In BooleanParts the early return now also fires when unpaired.size() equals elements.size(). With no paired shape to test the unpaired boxes against, there is nothing to find. Computing the bounding area and the rest of the search would only cost time.

A test should compare the element list from the new path against a serial reference on inputs with many groups, some groups with no rings, and an empty groups vector. It should check that the order, XYData contents, Peaks, bounds, SameElementFound and the returned net area all match, including the clamp to the int64_t maximum. For BooleanParts, a list with no paired elements should give no parts.